Saving can still write over files that belong to other decks or to the user without saying so. In the layer builder, a Save As onto a link that leads to another ".layer" file rewrites that file. A ".layer" file saved under the name of another deck's z-segment file replaces it without saying which deck reads it. A new z-segment's default companion files (".mater", ".gain", ".doping") can land on names another deck already uses. Each of these should be refused, or asked about with the affected deck named, and names that differ only in case should be kept apart correctly.

Today COwnFiles::ChosenLinkRefusal refuses a chosen link in the same folder only when it leads to another deck. For any other file it returns an empty refusal, so the file is asked about as a file of another kind. In SaveLayerDocument, though, the chosen path goes straight into own.AddLayerFile(path). When that path is a link to another ".layer" file, probably the target then counts as the document's own and is rewritten without a question. The same call also makes a ".layer" name that another deck reads as one of its z-segment files look like the save's own. The user may really mean to replace it, but should be told which deck names it.

For links I plan to widen ChosenLinkRefusal. If both the chosen name and the file it leads to name the ".layer" kind, it refuses with "it is a symbolic link to …, another layer file". The deck refusal stays as it is, and links to plain files still fall through to the question. A link whose target is the document's own file must still save unasked, and the link must survive the save. For z-segment files of other decks I plan to add a helper, NamedByAnotherDeck. It builds COtherDecks over the chosen file's folder plus the document's deck. SaveLayerDocument then adds the chosen file as its own only when no other deck names it, so the existing question appears with "(named by …)". One case probably needs care: another deck finds the name only by ignoring case. That file would be read in place of the deck's own, so it should be refused with a message telling the user to save in another folder, not asked about. A ".layer" file that the builder opened on its own is the document's file, and a plain Save of it must ask nothing.

For new z-segments, ZsegmentFileTitleApart collects the extensions to keep apart only from the include lines in the material block. A new z-segment has an empty block, so only ".layer" is checked. Yet the save writes a block naming new4.mater and new4.doping, or flare4.* in the source deck. So when the block IsEmpty I add ".mater", ".gain" and ".doping". The title then numbers past any name another deck uses, whether that file is on disk or missing. Reusing the existing search seems better than special-casing the writer, because it already handles the numbering rules.

The property fixture's SaveJudged counts a chosen link as the save's target whenever its target is not a ".sol" file. It has to change so that a link counts only when it leads to the document's own file. It should also add ".layer" links beside the source and in dst/, plus links to a user's ".layer" file outside, and Save As names in upper case, lower case or capitalised.

The tests should pin down the following. A user-chosen title that differs from other files only in case takes exactly its own names, Laser.layer through Laser3.gain, and takes over none of the others. A new z-segment's companions never hit another deck's files, whether those files are present, missing or in another case, and every "file=" the saved deck writes exists. A builder Save As onto links is refused, asked about or saved as the case requires, with the exact message texts. Answering No leaves the tree byte-identical. Answering Yes changes only the chosen file and new copies.

The case-only refusal is the edge I least trust. It depends on how COtherDecks matches names, which still needs a look.